The dual-graph (ZoziVor) panel is built against the main window's single broad panel-host interface, even though it only needs the window and workbench, the menus and the view state. The main window also reaches into the panel's graph after a file load to clear it, reload its layout and fix its scroll bars. Each panel, and the list-editing and run-command helpers, should depend only on the parts of the host it actually uses, and the graph panel should own its own post-load reset. This makes dependencies explicit and the panel easier to build and test on its own.

The panel's constructor takes an `IPanelHost&` and pulls everything from it. It gets `Window()` for the event filter and focus checks, `Workbench()` for the graph and the Arrange actions, `Menu(TWindowMenu::Edit)` to insert the Arrange Nodes submenu, `VisiblePanel()` to decide whether Delete and focus-clearing apply, and `UpdateSaveButton()` after deleting. Meanwhile `TFrmTesmiraMain::ResetGraphAfterLoad` casts the page to the panel, takes `Graph()`, clears it, loads the layout from `wb_.CurrentFileName`, shows a warning if loading fails with a reason, and updates the scroll bars when nothing was loaded. So the window knows the graph's internals, and the panel can see the whole host surface.

The cause is one fat interface shared by every consumer. The host is being split into facets: window, menus, views, lists, files, parts and report. Each consumer then receives a small bundle holding the facets it needs. For this panel the bundle has the generic host (window and workbench), the menus and the views. I'll rewrite every access through the right member: `main_.Host.Window()`, `main_.Menus.Menu(...)`, `main_.Views.VisiblePanel()`, `main_.Views.UpdateSaveButton()`. The list editing and run commands get the same treatment with their own bundles, since they now reach lists, files and menus the same way.

I could keep `IPanelHost` and make it inherit from the facets. That still hands every consumer everything, so nothing is gained. Passing each facet as a separate constructor argument works, but it grows the signatures and differs for every consumer. A named bundle per consumer keeps one argument and makes the dependencies readable. `BuildZoziVor` still calls `new TZoziVorPanel(*this)`, so the window must convert to the bundle implicitly. That conversion probably yields a temporary. I need to confirm that `main_` stores the bundle by value (it holds only references) and not as a reference to that temporary, or every later `main_` access dangles.

For the reset, I'll move the logic into the panel as a public method taking `loaded`. The window's function shrinks to looking up the panel and forwarding, and it still returns quietly when there is no panel. Behaviour must stay exact. The graph is always cleared. The layout is loaded only when `loaded` is true. The warning appears only when loading fails and `why` is non-empty. `UpdateScrollBars` runs only when not loaded. The file-local `GraphPanel` helper becomes a member `ZoziVorPanel()` on the window so other window code can use it too.

The window's `EnterZoziVorPanel` goes away. It rebuilt the graph with `ViewGraphRebuild` when entering from another panel. I have to check its callers and make sure that rebuild still happens through whatever replaces it, or switching panels leaves a stale graph. I'll also leave the two save-button paths as they are: Arrange uses the workbench UI, while delete goes through the views facet. I'll remove the old `panel_host.h` includes wherever the facet headers replace them.

Tests should build the panel against stub facets and check a few things. The Arrange submenu lands in the Edit menu. It is visible only on the ZoziVor panel, with its separator visible there or on the Dependence panel. It is enabled only when a file is open and the graph has elements. Delete on key release acts only when the panel is visible. For the reset, one test should cover a failed layout load with a reason, which shows a warning. Another should check that an unloaded reset updates the scroll bars without trying to load.